The frames test sends the head-presence query frame from a fixed constant. The query frame and its reply length are moving into a shared protocol layer that builds command frames on demand. The test must keep checking the same bytes on the wire, with the frame taken from that shared source, so it still compiles and protects the frame format.

Right now the test takes the query frame straight from the kQueryHeadsCommand array and passes its data and size to SendFrame. In Link::QueryHead the reply length comes from a local kQueryWords. Both now come from the protocol header. QueryHead is switching to a builder, QueryHeadsCommand(), and a shared kQueryHeadsWords, so the old array reference in the test will not resolve any more. I will include link/protocol.h and build the frame into a local before sending it. It has to be a local, not a temporary: data() and size() are called separately, and both must point into one object.

The test's expectations stay as they are. SendFrame still has to return kFrameSent, and the later checks on checksums and fixed frames should still hold. They will only hold if the builder produces the same bytes the old constant held, so this test is the check that the frame format did not change during the move. Other tests that use the old constant probably need the same edit and still need a look.